The 3D device can be created, configured and cleared, but it cannot draw anything. A program that builds lit, textured models in vertex buffers and draws them with indices gets an empty target. The software device also claims more than it can do: every blend factor, linear filtering, and no fog. Render states that were never set read back as 0 instead of their usual defaults. I want the software device to really draw indexed triangle lists with lights, a texture, fog, Z, culling and blending, and to report only what it draws. Tests also need a weaker device profile to exercise fallback paths.

Today the device is only a shell. It keeps render and texture-stage states in maps, plus transforms, a material, the viewport and the scene flag. Clear fills the target and Z buffer within the viewport. There are no lights, no vertex buffers, no draw call and no texture binding. GetRenderState and GetTextureStageState return 0 for anything never set, which is wrong for states like LIGHTING, CULLMODE, ZFUNC or FOGEND, whose usual defaults are not zero. The software device advertises srcBlendCaps and destBlendCaps of 0x1FFF, textureFilterCaps of 3 (nearest and linear) and rasterCaps of 0. Code that picks features from caps would therefore take paths the rasteriser cannot honour.

I am adding one vertex layout, with position, normal and one texture coordinate pair. I am not adding general FVF handling, because that is the only layout the model code uses. Vertex buffers follow the order that code keeps: create, lock, write, unlock, optimise. After Optimize, Lock fails. Placement caps are accepted and ignored, since all memory is system memory. A buffer holds at most 0xFFFF vertices because indices are 16 bits. DrawIndexedPrimitiveVB draws triangle lists straight into the render target inside a scene, using the raster code for transform, per-vertex lighting and fog, clipping, culling, Z, Gouraud shading and blending. The raster code needs temporary storage for each draw. The device keeps that storage in a scratch member that grows to the largest draw and stays allocated, so there is no allocation per triangle. Render state defaults come from the raster state header, and ZENABLE defaults to on only when a Z buffer is attached.

I would rather have the caps state exactly what the pixel loops do than keep the generous values. The source and destination blend caps become the eight factors that are drawn (0x33F). Filtering becomes nearest with point min and mag, and rasterCaps gains vertex fog. A second profile, WeakSoftwareDevice, drops blending, linear filtering and fog so tests can reach the fallback branches. That profile draws what it reports: it ignores fog and blend states instead of half-applying them.

The edge cases mostly concern refusing cleanly. The whole draw is refused, with nothing read and no pixel touched, in three cases: the buffer is locked, a range falls outside the buffer, or any index is vertexCount or more. This keeps bad input from producing a partial image. A triangle with a non-finite vertex draws nothing. SetLight refuses a light it cannot draw: an unknown type, a non-finite value, a zero direction on a directional or spot light, or a range not above 0 on a point or spot light. LightEnable on an index that was never set first creates a white directional light along +Z. Lights may sit at any index, so they live in a map. SetViewport must now also require 0 <= minZ <= maxZ <= 1, because Z mapping depends on it. The comparison is written negated so that NaN values fail it. SetTexture works only for stage 0. It holds a reference, and the destructor must release it. A null texture draws white, and colour-keyed texels kill the pixel while COLORKEYENABLE is on.

Callers need a way to make the device fail, such as a lost surface at BeginScene or a refused light or buffer. I am adding a small injection table keyed by operation, with a result and a count. Each call consumes one pending result.

Tests should check the following. Untouched states read their defaults, including ZENABLE with and without a Z buffer. The caps of both profiles match what is drawn. Each invalid viewport, light and draw is refused, and a refused draw leaves the target unchanged. Lock fails after Optimize. A lit triangle and a textured one produce the expected pixels. Injected errors are returned the given number of times and then stop.